Filtering a sequence, including masking interspersed repeats, is a view setting and not a hit, so Undo and Redo should leave it alone. At present it is doubtful that the filter marks on the residues, and the sequence's note that interspersed repeats were masked, hold steady when a user undoes or redoes a later alignment. Undo and Redo should change the hits and nothing else. The filter must stay exactly as it was, so the user does not lose masking they set up on purpose.

The journal session records actions such as a new session and an alignment, and Undo/Redo replays them. Filtering is applied directly to the residues by setting a filter bit on each masked residue. With the interspersed option on, the sequence also probably gets a flag marking it as interspersed-filtered. My concern is that the undo path probably rebuilds or restores sequence state, and with it the hit list. If it does, it could clear those residue bits or the sequence flag, or bring back an older copy of them, even though the filter is not something the journal owns.

The intended rule is simple. Undo and Redo touch the hits and leave filter state as it is. I would rather keep the filter entirely out of the journal than add filter snapshots to it, because a snapshot would make the filter undoable, and that is the behaviour I want to rule out. I still need to check which restore paths rewrite residues or sequence flags. Any of them that do must keep the filter bit and the interspersed flag.

The test needs a filter that really marks residues, including repeats. So I plant thirty exact copies of a 200-base element in a random 30000-base sequence, which makes frequent words appear throughout. I turn the interspersed option on, filter both sequences, and require at least one marked residue. Then I align a second box, undo, and redo. After each step the per-residue marks must match the filtered snapshot exactly. The hits must differ after Undo and come back after Redo, and the first sequence must still carry its interspersed flag.